When the painter decides whether a held stroke can be reused, it compares clip boxes, line segments and placement with hand-written field-by-field checks kept only in the painter's source file. These checks can quietly fall out of step if the span filler's structs gain a field, letting a stale stroke be reused. The structs should define their own equality so every caller compares the same fields, with reuse behaving exactly as today.

Right now fillSegmentsDirectly checks whether the held stroke matches the new one. It compares the first pixel pointer and the half width, then spells out scale, dx and dy of the Placement, and calls two helpers in the anonymous namespace, sameBoxes and sameLines. Those helpers use four-iterator std::equal with lambdas that list every member of SpanFiller::Box and SpanFiller::Line. That knowledge sits in the painter, far from the struct definitions. If someone adds a member to Box, Line or Placement, the painter keeps comparing the old set, and a held stroke could be taken as the same when it differs.

I'll give Box, Line and Placement defaulted operator== inside SpanFiller, so they compare all their members in order. Then the condition becomes direct == on placement, on the box vectors and on the line vectors, and the two helpers go. Behaviour should not change. A defaulted == on doubles uses plain ==, just like the lambdas, so NaN still never matches and -0.0 still equals 0.0. std::vector's == checks size before elements, the same as four-iterator std::equal. Defaulted comparisons need C++20, so I should confirm the build mode. A test should check that identical input is still reused, and that a change to any one field of a box, a line or the placement is not.